When a compared folder stops answering, such as a stuck network or FUSE mount, the directory compare window hangs. Esc may stop the search, but starting another comparison or closing the window then waits for that folder. The window should stay usable: stopping, comparing again and closing should all happen at once, and any search still stuck should finish by itself later.

Today, fCompDirs keeps a stopped job in m_retired. It frees that job at the start of the next compare() and again in the destructor, and the destructor also stops and resets m_job. Freeing a cCompareJob probably joins its worker thread. A worker blocked in a call on a folder that does not answer therefore holds the GUI thread, both when a new comparison starts and when the window closes. Calling stop() only sets a request that the worker cannot act on while it is blocked. So waiting in any form here is the wrong approach.

Instead I hand the job to cCompareJob::Retire. It stops the job, clears m_onEnd under the new m_endMutex so the callback can no longer reach a destroyed window, and frees the job on a detached thread once the worker ends. The worker calls onEnd under the same mutex, so retiring waits at most for a callback already running, not for the search itself. That lets m_retired go away in stopComparison(), compare() and the destructor. takeRows() still keeps what was merged before the stop. The test mounts a blocked FUSE folder and checks two Esc-stopped runs and a window close, each finishing under 5 seconds.